The IEEE 754 single-precision-to-decimal converter is not wired into the application. The main menu's "IEEE a decimal" slot (group 2, position 1) opens nothing, while its sibling converters work. It should open like the others, with its report and help, and be covered by screenshot and menu tests.

The registry struct holds a unique_ptr for each report form and a raw pointer for each converter form, grouped under comment headers. The "single precision to decimal" headers exist in the forward declarations, the report section and the form section, but all three are empty. So nothing is created, and Form1 never gets a converter for slot (2, 1). I'll fill those spots the way Form5/Form5Rep are done: forward-declare TForm6 and TForm6Rep, add a unique_ptr for the report and a plain pointer for the form. This matches how crearConversores builds the report with make_unique and parents the form to Form1, which probably owns it. That is why the form pointer stays raw and starts as nullptr.

The creation code also needs the Unit6/Urep6 includes and a setConversor(2, 1, Form6) call. The menu test needs a new row expecting the window title "Cifral - IEEE 754 Simple Precisión a Decimal". The screenshot driver should exercise a normal value, a subnormal, negative zero, infinity, NaN, the largest finite value, and a bad-digit input that should raise the binary-only message. A form with no line edits or buttons probably could crash the random-use helper when it picks from an empty list, so I'll guard both picks with isEmpty checks.